The sync vector environment's C++ source has drifted from the project's formatting style. One statement in `sync_step` runs past the line-length limit, and the wrapped `_sync_chain_call` registration is split differently from how the formatter would pack it. The file should match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In `sync_step`, the line that builds `per_env` is one long expression: `py::list` around `gym_vector.utils.iterate(self.action_space, actions)`. It is longer than the configured column limit. In `define_sync_vector`, the `m.def` call for `_sync_chain_call` puts `py::arg("record")` on the continuation line, although it fits on the first line. The formatter would move it up and leave only the docstring on the second line. Neither spot changes behaviour. They are layout only, and they probably come from edits made without re-running the formatter. I am making a larger change in the rounds code, where handing over the turn and releasing the GIL now happen together, so I am running the formatter across the sources as part of it. That also realigns some trailing comments in the `Rounds` struct.

I let the formatter decide the layout rather than wrapping by hand, so the result is stable on the next run. I break `per_env` after the `=` and keep the call chain whole. Tokens, argument order and the docstring text stay exactly the same. No new test is needed for this file. The existing vector-env tests should pass unchanged, and a format check should report this file as clean.